The PLC calendar test checks only one timestamp when breaking a time into its parts, and it never checks that parsing and breaking down agree. I want the calendar pinned at its boundaries in both directions: the 1970 epoch, leap days in 1972 and 2000, the non-leap year 2100, the last second of 2024, and the end of the 32-bit clock in 2106. Dates before 1970 and 2100-02-29 must be rejected. This matters because archive scheduling depends on these conversions being exact.

The calendar now converts dates to days with the usual 400-year era arithmetic. DaysFromCivil shifts the year for January and February, works out an era, a year of era and a day of year, and subtracts 719468. CivilFromDays runs the same steps in reverse. The result is correct for the proleptic Gregorian calendar, but the leap-year rule lives inside the formula and separately in DaysInMonth. Nothing makes sure the two agree, and the formula is hard to check by reading it.

The PLC clock covers only 1970 to 2106, so I replace the formula with loops. DaysInYear takes its answer from DaysInMonth(year, 2). DaysFromCivil adds up whole years from 1970 and then the months of the target year. CivilFromDays takes away years and then months. That is at most 137 passes, and the leap rule now sits only in the month-length table. A year before 1970 returns -1. ParsePlcTime probably already rejects instants outside the 32-bit range, but I need to confirm that a -1 day count cannot wrap into a valid time.

The test covers each edge case in both directions. 2100-02-28 23:59:59 must be followed by 2100-03-01, which proves 2100 is not a leap year. 1972-02-29 and 2000-02-29 are leap days, 0 is the epoch, and 0xFFFFFFFF is the last instant. For each pair, ParsePlcTime must return the number, and BreakDown must format back to the same text through snprintf, so the test file needs <cstdio>. I also add 1969-12-31 23:59:59 and 2100-02-29 00:00:00 to the rejected inputs, and I keep the existing bad cases.